Several sources in the roster window and nearby code no longer match the project's formatting style. Lines run past the configured column limit, one header lists its includes out of alphabetical order, and trailing comments on adjacent members are misaligned. Running the formatter over the tree currently produces changes, which makes real edits harder to review and lets style drift grow. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, strings, object names or layout sizes.

The code works but is not formatted the way the project's formatter would leave it. In RosterWindow::createControls, four statements run long: the lambda connected to the sort combo's currentIndexChanged signal, which calls m_tiles->setOrder; the tooltips on the export and import buttons; and the initial resize computed from RosterTileDelegate::TileWidth and TileHeight. openBeside has a long std::clamp call that keeps the window on the available screen. exportPictures has a long call to showFolder. takeTileDrop has a QTimer::singleShot whose lambda captures the archive path and image path, and the formatter would wrap that capture list differently.

The cause is simply that this code was written or edited without the formatter being run afterwards. The same drift appears elsewhere. The sort filter's tie-break on file names is too long. FileDialog::showFolder's signature wraps the wrong way. The roster header lists QSet before QPointer, and its m_refreshSoon comment is one column off from the m_visibleFirstSoon comment below it. MainWindow has several ternaries and calls in createShortcuts, contextMenuEvent, chooseRoster and importInto that the formatter lays out differently.

I will run the project's formatter with its existing configuration over these files and accept its output, rather than wrapping lines by hand. Wrapping by hand would only come close to the tool's choices, and the next formatter run would rewrite it again. I also rule out turning formatting off around these blocks. Nothing here is laid out deliberately, such as a table, that would justify an exception. The header's include order and comment alignment belong in the same pass, because the formatter touches them too, and fixing only some of the drift would leave the tree still failing a format run.

The main thing to watch is that only whitespace and line breaks change. The tr() strings for the tooltips must stay whole, because they are translation source texts. Splitting them into concatenated pieces would change what translators see, so I will check the formatter moved each literal to its own line and did not break it apart. The object names, the sort order values passed to addItem, and the arithmetic in resize and std::clamp must come through token for token. The init-captures in the takeTileDrop lambda must keep the same names and values. The include reordering is harmless here, since Qt headers do not depend on each other's order. The comment in takeTileDrop explaining why the question is deferred until the drop ends stays where it is.

Any other file in the tree that the formatter would touch belongs in the same pass. It still needs a look whether anything beyond these roster, dialog and main window sources is affected, so that a full format run comes out clean afterwards.

For verification, no new test is warranted, because behaviour does not change. The existing tests around the roster window should pass unchanged: sorting, export and import of pictures, tile drops and window placement. A second formatter run over the tree should report nothing to change. If the project has a format check in its build, that check is what pins this down going forward.